The database layer headers (Database, DateShift) live under production/, and KelvaraError lives under shell/. Code that has nothing to do with production records, such as the database tests and the shell, still has to reach into those folders to open a file or report an error. These general pieces should sit together in one shared foundation area, and every user should include them from there. The benchmark tool that times common production queries must keep building afterward. Its long lines should also be wrapped to the project's usual column width so the file stays consistent with the rest of the code.

This benchmark program builds a plant database through PlantGenerator. It then times a handful of queries through a small measure helper, which runs the step once to warm the cache and then repeats it under a QElapsedTimer. Today it includes Database.h and DateShift.h from production/ and KelvaraError.h from shell/. It catches KelvaraError and prints its number and description before returning 1. Those three headers are about to live in a foundation/ folder, so the includes here have to follow them or the tool stops compiling.

The need comes from layering. Database, DateShift and KelvaraError are general building blocks that production code, tests and the shell all lean on. Keeping them under production/ and shell/ makes each of those folders look like a dependency of everything else. Other users are moving at the same time: Schema.cpp now pulls foundation/Database.h, the summaries test now pulls foundation/DateShift.h, and a new database test sits on top of the same layer. My part in this file is to point three includes at foundation/. ProductionSummaries.h and Schema.h stay under production/, because they really are production concepts.

I could leave forwarding headers at the old paths so nothing has to change at once. That would keep two spellings alive, though, and hide which code still depends on the old layout. Changing the include lines directly is cheap and makes the move visible. I'll keep the includes sorted, so foundation/ comes first and KelvaraError.h joins the other foundation headers instead of trailing after production/.

While I'm in the file, the formatting should match what the rest of the tree is getting. The trailing comment after the warm-up step() drops to a single space before the slashes. The addOption calls, the byShift map and the SQL string literals wrap to a narrower column. The one-line measure lambdas for "latest production date" and "unresolved hold tickets" break after the repeat count. The parameter map for "Bring Forward Unmatched Line Items" gets one entry per line. None of this changes behaviour. The query text, the parameter names (dt, sh, This Date, This Shift, Next Date, Next Shift), the repeat counts and the labels printed by measure all stay exactly the same. I need to be careful that splitting the concatenated SQL literals keeps the spaces at each joint, for example "... AND [Shift] = :sh " followed by "ORDER BY ...".

Beyond this file, the build setup probably needs a look. Whatever sets the include root, and whichever target the foundation sources belong to, has to let this tool resolve foundation/... paths and link against the moved code. I should also search for any remaining includes of production/Database.h, production/DateShift.h or shell/KelvaraError.h elsewhere in the project.

For testing, the benchmark itself is the check: it has to build and run, print its timings, and still report a KelvaraError as number and description with exit code 1. The new database test is where the real behaviour gets pinned down. It covers opening missing, empty, text and damaged files with the expected DbErrors numbers, read-only refusals, bound parameters, and transactions. Its cleanup also checks that no connection is left behind, even when an open fails. The summaries test should pass unchanged apart from its include path and reformatting.